Several screen tests still start and stop the test rig themselves and open the engine link with two hand-written lines. The shell's id-33 test is a bare test that builds its own rig. These tests should use the shared screen fixture's setup, teardown and link opening like the rest of the suite. That removes duplicated boilerplate, and every test then skips and cleans up the same way.

In this file, FilterSlots already derives from screenFixture. Its SetUp still opens the link by hand: it sends "AUTIN" over net and waits up to 5000 ms for the engine to log it on the "tcp" channel. RoomCorrectionShell's id-33 test is a plain TEST. It calls REQUIRE_SANDBOX, builds a screenRig::rig, starts it and stops it at the end. If an assertion fails partway, that stop is skipped. I'm moving both to the fixture the sibling test files are switching to. I'll call the fixture's openLink("AUTIN") instead of the send-and-wait pair. I'll give RoomCorrectionShell an empty struct deriving from screenFixture and make the test a TEST_F, so the sandbox check, start and stop come from the fixture. The version-case loop itself stays as it is.

I'm assuming the fixture's openLink sends the text and waits for it on "tcp" the same way, and that its SetUp performs the sandbox check. Both are worth confirming in the fixture header. I also need to check that the screenRig include isn't still needed for other tests in the file. No new test is needed. The existing ones should pass unchanged, and skip cleanly outside the sandbox.